Converting UTF-8 text to the system code page (GBK) should give exactly the bytes that converting the same text from UTF-16 gives, for every character. Today we only check a long mixed sample as a whole. A character sitting alone between long ASCII runs may be handled differently from one surrounded by other non-ASCII text. A mismatch there would silently corrupt stored or compared text. I want coverage for every non-surrogate BMP character, plus a spread of supplementary-plane characters, each in that isolated position.

The existing LongMixedTextMatchesWholeConversion test compares Utf8ToAnsi on one long mixed string against a single whole conversion. That proves the pieces fit together for that sample. It does not prove that each individual character is right when it is the only non-ASCII character in its neighbourhood. Utf8ToAnsi probably treats long ASCII stretches separately from the rest, so a lone character between such stretches may take a different route. One interaction seems likely to matter: the header now says WideToAnsi composes a base character with a following combining mark where GBK has the composed form. A combining mark placed right after a run of 'a' could then compose with that 'a'. If the ASCII handling cuts the text just before the mark, the two would be converted apart and the results would differ.

So I want a test that builds the UTF-8 and UTF-16 forms of the same text side by side. Each character is followed by a 60-byte gap of 'a', which is long enough to force the ASCII route on both sides of it. The test then checks Utf8ToAnsi against Utf16ToGbk as one comparison. I encode both forms by hand so the test does not lean on the converters it checks. High surrogates come from 0xD7C0 plus c shifted right by 10, and low surrogates from 0xDC00 ORed with the low ten bits.

Some edge cases need care. I start at 1 rather than 0, because a zero byte ends the text for AnsiToWide. I skip D800–DFFF, since lone surrogates are not valid scalar values. Above the BMP I step by 0x3F1 up to 0x10FFFF rather than testing every code point, which keeps the string a manageable size while still varying both surrogate halves. If a combining mark composes with 'a' on one side but not the other, this test should catch it.